The hills story puts a new general, the hill lord, into the keep, but nothing else happens to him there. He arrives without rest, and he never interacts with the keep's existing captain. The story should exercise two more kinds of event. While the hill lord is in the keep, he should recover. When he meets the keep's captain, he should give the captain a charm. Both should be covered by the story's test that every command changes the world.

AddStory currently ends with the hills-quiet event. That event fires when the ambush band is gone, and it speaks a reminder unless the victory event has fired. An earlier event places the hill lord in the keep, and the test checks only that placement. The condition codes declared at the top cover firing, entering, a city, a side, spent, owned, standing in, no ruler, carrying, a band being gone and carrying in. There is nothing for a single named troop being in a city, and nothing for two troops meeting. So I add a code for "one in city" and one for "meet". Their values are 19 and 20, which the engine probably already expects for these checks; I still need to confirm that. The adjust and give steps already exist as commands.

I add two events at the end of the list, so the enum in the header needs kLordRests and kLordsGift after kHillsQuiet. The rest event has the keep as its general field and the hill lord as its parameter. It adjusts the lord with a named rest amount, kLordsRest, rather than a bare 150 in the call. The gift event has the hill lord as its general field and the hidden captain as its parameter. It gives that captain the charm, which is item 6 under a named constant. I still need to check how Adjust's argument slots map to hp, and that Give's zero slot really means the event's own general.

The test should check three things. The hill lord ends with hp above zero. The keep captain carries the charm at the end. The keep captain did not already carry it in the sent state, so the gift is the cause and not a leftover.